The "file larger than a chunk" row in this test's data table is laid out differently from its neighbouring rows, which the project's formatter would reflow. The row should match the formatter's output so the automated formatting check passes. This is a layout-only cleanup, and the data and behaviour stay the same.

The data function builds its rows with QTest::newRow followed by a chain of operator<< values. The rows beside it, "style" and "head", keep the request and status on the newRow line and indent the continuation to line up under the first <<. The "file larger than a chunk" row puts its name alone on the first line and starts its operands on a new line at a fixed indent. I am reflowing only that row to the formatter's layout: the request and status go on the newRow line, and the content type and bigFile() follow, aligned under the first <<. The values themselves do not change.

The same formatter pass also reaches other files, touching include order, comment alignment, brace placement and a long string concatenation. I don't know whether the idle-timer lookup change in the server goes with this cleanup or is a separate fix, so it probably needs a look on its own. No new test is needed for this file, because the data rows and what they check stay exactly as they are.